Several test files each carry their own private helper that reads a whole file into a string, and the process runner in the test support code has one more under a different name. They are the same few lines copied around, so a fix or a change in behaviour has to be made in each copy, and new tests keep copying the helper again. I want one shared helper in the test support library that every test uses to read a whole file's bytes. Test behaviour must stay the same.

This CLI test file defines its own anonymous-namespace `Read(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. The webmail store tests and the Dovecot IMAP tests define the same function word for word. The process runner keeps a private `Slurp` with the same body, taking a `std::string`, and uses it to collect a child's stdout and stderr from files in a temporary directory. So there are four copies of one idea, and they differ only in name and parameter type.

The fix is to move the helper into the test support library, next to `MakeTempDir` and `RemoveTree`, as `testsupport::ReadWholeFile`. I'll declare it in the shared header with a comment saying it returns every byte of a file, and an empty string when the file cannot be read. That matches what the current copies do: an `ifstream` that fails to open yields an empty range. The process runner can then drop `Slurp` along with its `<iterator>` include. The support source file that now holds the body needs `<fstream>` and `<iterator>`.

I'm choosing a shared helper over a header-only inline function because the support library already has a compiled source file for its plain helpers, so it fits beside them. The parameter type could be `fs::path` or `std::string`. `Slurp` took `std::string`, and `MakeTempDir` and `RemoveTree` use strings, so I'll keep that. Callers in this file pass `fs::path` values such as `out / "victim"` and `account / "index.txt"`. Those should convert to `std::string` implicitly on POSIX, where `path::value_type` is `char` and there is a conversion operator to `string_type`. It is worth confirming this builds cleanly, since a Windows build would not convert implicitly. These tests already use `struct stat` and POSIX modes, so that is probably not a concern here.

In this file I'll replace the local definition with `using testsupport::ReadWholeFile;` so call sites can use the short name. Every `Read(...)` becomes `ReadWholeFile(...)`: in `Forge`, in the subjects test, the look-alike part test, the planted-links test and the damaged-manifest test. Renaming at the call sites is better than aliasing `Read`, which would hide where the helper comes from. `ProcessResult` is already imported from `testsupport` the same way. The webmail and Dovecot test files get the same treatment. While I'm in the Dovecot file, its local `Env` and port lookup probably belong in a shared Dovecot environment header too, since those are the same kind of duplication. That needs checking against what that header offers, including the return type of the port lookup, because the call site builds a URL string.

Edge cases are the same as before. Binary content comes back byte for byte, because the stream is opened in binary mode and read through `istreambuf_iterator`, which skips no whitespace. That matters for the `pub.bin` comparison against `bytes` and for the multi-part round-trip comparisons. A missing file gives an empty string rather than an error, which the comparisons against "precious" or "old" already depend on for failure messages. The process runner reads its out and err files the same way as before, so captured output doesn't change.

No new test is needed, since this changes no behaviour. The existing suites are the check: every comparison that used `Read` or `Slurp` must still pass, and the CLI tests in particular exercise `RunProcess`'s captured stdout and stderr. If I wanted to pin the helper down, a small support test could check that a file containing NUL and newline bytes round-trips exactly, and that a missing path returns an empty string.